The game's keys are fixed in the code. Each player's piece, menu and pause keys can't be changed, and there is no place in the title menu to change settings. Players want to rebind keys from an options screen on the title menu, and they want the choice to last between runs. Everything that reads the keyboard should follow the keys bound now, not the defaults.

Right now this header gives a table of each player's five piece keys, kPieceKeys, in polling order: left, right, drop, clockwise, anticlockwise. Other places use it, and other places keep their own fixed tables. The pause screen has kMenuKeys, the result sequence polls vk::Right, vk::X and vk::J directly, and pause reads vk::Space. Bindings can't be made configurable while the literals are spread around like this. So I remove kPieceKeys and let the settings code answer "which key is this player's action bound to". The callers then ask BoundKey, or PieceKey for the stress driver.

The vk names stay, but only as the default bindings plus the keys the program keeps for itself. I add Escape and F11 for quit and fullscreen, which should never be rebindable. The title menu gains an OPTIONS item before QUIT. kModeQuit therefore moves from 3 to 4, and every place that wraps the cursor or counts items (kModeItems, DrawItems) has to be checked. Options gets its own menu level, kMenuOptions = 4. Tests should pin down a few things. Moving up from the first item should wrap to QUIT, and confirming OPTIONS should open the options screen, not start a game. Rebinding a key should change what the piece, pause and result code respond to. If player 2's pause key matches player 1's, it should not be polled twice.